Listing the events for a single day gets slower as the number of repeating events grows. Every query walks through all the weekly, monthly and yearly repeating events, even though most of them cannot fall on that day because their weekday, day of the month or month is wrong. In calendars with many repeating events this cost is paid on every day shown. Each day's lookup should only consider the events that could fall on it. The results must stay exactly the same, including which events are listed and how often each appears.

Right now `DayIndex::List` loops over the whole of `groups_[Weekly]`, `groups_[MonthlyDay]`, `groups_[MonthlyNth]`, `groups_[YearlyDay]` and `groups_[YearlyNth]` for every date. Most entries are rejected by the first cheap test: the weekday flag bit against `isoBit`, `e.key == f.dayOfMonth`, the `wanted >> e.key` bit, `e.key == yearlyKey`, or `e.freq == f.month`. So every query costs time in proportion to the total number of repeating events, not to the number that could match. That first test always depends on one small value from the date: the ISO weekday, the day of the month, the weekday index, the month*32+day key, or the month. So each group can be split ahead of time by that value.

I want to do this once in `Build`, after the groups are filled, with a counting sort. I'll add a helper, `SortIntoBuckets`, that counts the entries per bucket and prefix-sums the counts into a start table. It then scatters the entries into a new vector in stable order. A `Bucket(group, bucket)` accessor returns a span between two starts. The group stays one contiguous vector, the work is linear, and the bucket numbers are small and dense. Per-bucket vectors would mean many small allocations. Sorting by key and then using `equal_range` would add a log factor and still needs a separate key function for MonthlyNth and YearlyNth. Capture-free lambdas convert to a plain function pointer, so the helper can stay simple. The bucket functions are: Weekly by `key` (8 buckets), MonthlyDay by `key` (32), MonthlyNth by `key / 8` (7, which I take to be the weekday part of that key), YearlyDay by `key` (13*32), and YearlyNth by `freq`, which for that group holds the month.

Weekly is the awkward group. An event can fall on several weekdays, so it has no single bucket. I'll file one copy of the entry under each weekday whose bit in `flags` is set, with `key` holding that weekday. This is the only place weekly entries use `key`, so I'll note it in the struct comment. An event with no weekday bits gets no copy. It could never pass the `isoBit` test anyway, so nothing changes there. A query on a weekday reads only that weekday's bucket, where each event appears at most once, so an event is still listed at most once per day.

The duplication has a side effect. The group sizes no longer equal the number of events, and `EntryCount` sizes the scratch room a query writes hits into. I'll reword its comment to talk about entries. I still need to check that it sums the group sizes and that the room is still big enough. Since one query never sees two copies of an event, it should be.

Edge cases: `Bucket` returns an empty span for a negative bucket or one past the table, so a surprising date value does nothing instead of reading out of range. The bucket functions must return values within their ranges. That holds if the keys built for these groups stay in range, e.g. day keys up to 31 and months up to 12, but I should confirm this where the entries are built. I'll keep the existing in-loop tests, even the ones the bucket now makes redundant, because they are cheap and they keep the match logic unchanged. The stable scatter keeps insertion order within a bucket. `Merge` probably re-sorts the results anyway.

A test should compare `List`/`Find` results over a long run of dates before and after this change. It should cover: weekly events on several weekdays with intervals and counts; monthly by day, including the 31st; monthly nth-weekday; and yearly by day and by nth weekday, including February 29. It should check that no event is listed twice and that a calendar with none of one kind of repeating event still works with empty buckets.